The scene number in g_FrameNo is written and tested as bare numbers (0, 1, 10, 11) throughout the shell, the stage code and the tests. A reader has to know the mapping by heart, so the values should be named and the tests should assert by scene.

Today g_FrameNo's meaning lives only in a comment on its declaration: 0 title set-up, 1 title, 10 stage set-up, 11 playing. RunFrame switches on those literals. InitTitle and StartChosenStage store them. The stage file keeps its own private kPlaying = 11. This helper, PlayAGameAndARestart, asserts 1 after thirty frames and 11 after S. That is the weak point: nothing ties the test's 11 to the shell's 11 except the comment.

I'll declare a uint8_t-backed Scene enum beside g_FrameNo in the shared header. Its values keep the existing numbers, so stored state and the invalid-scene error path behave exactly as before. I'm keeping g_FrameNo as uint8_t rather than retyping it as Scene, because the test that pokes an invalid number into it still has to compile. The stage file's kPlaying goes away in favour of the shared name. In this helper, the two checks become kSceneTitle and kScenePlaying. The tests should pin down the same moments under the new names.